Version patterns in configurations use POSIX named classes such as [[:digit:]] and [[:alpha:]], the shorthand classes \w, \s, \S and \D, and case-insensitive parts marked with (?i). The regex matcher must handle all of these with the same meaning as the C library's classification tables. Bytes above 127, such as accented letters, must not count as letters. Otherwise configured patterns silently match the wrong version strings.

RegexMatcher is built from a description and a pattern. Judging by the existing WholeTextMatches test, Matches requires the whole text to match. Version patterns in configurations rely on named classes, the shorthand escapes and inline case folding. So the engine needs to treat each of these the way the C library's ctype tables do. I probably need to check how the class parser currently handles a bracket expression that starts with "[:", and how it handles backslash escapes. The real work is in the matcher's source, not in the test file. If classification follows the ctype tables under the default C locale, byte 0xE9 is not a letter. A char-signedness slip (negative values reaching isalpha) is an edge case to watch.

The test should pin down several cases. Named classes must combine with quantifiers, an optional \s and a bounded {2} repeat. [[:xdigit:]] must accept 'A' and 'f' but reject 'G'. A high byte must fail [[:alpha:]]. \w must include the underscore but not the dot. \S must cover punctuation, and \D must reject a digit. Under (?i), an uppercase subject must match a lowercase range [a-c], while a letter outside that range stays rejected even after folding.